The project-file reader and writer still decide which result records and Janbu thrust heights to read or write by comparing the calculation method against the bare numbers 1, 2 and 4. The same goes for the upper limit that rejects an unknown method code. The rest of the program already has named codes for the four methods, but the file code and the report cannot see them. I want every part that depends on the method code to use the same named codes, so that the file format, the report note and the calculations cannot drift apart. Saved files must stay exactly as they are today.

Today the file module tests `MétodoDeCálculo` against literal numbers in several places. `LlevaVaríaElRadio` checks for 2. `LeerEncabezado` throws "código de método desconocido" when the code is below 0 or above 4. `EscribirResultados` and `LeerResultados` handle 1 as the variational case with three values and treat 2 through 4 as a lone safety factor. `EscribirCierre` and `LeerCierre` read and write the thrust heights only for 4. The report's note switch uses `case 1` to `case 4` as well. In the file module and the report, the meaning of each number lives only in a comment on the `Module1` field.

The named codes do exist. They sit in an unscoped `enum : Entero` with `MétodoVariacional`, `MétodoDeBishop`, `MétodoDeFellenius` and `MétodoDeJanbu`. That enum is declared in a header next to command declarations such as `PreguntarDesembalseRápido`. The file module and the report have no reason to include that header, which is probably why they fell back to literals. The codes really belong to the project data: the stored records, the result tables and the report depend on them as much as the commands do.

So I am moving the enum into the header that declares `Module1`, beside `Verdadero` and `Falso`, and deleting it from the command header. I am also replacing the field comment with a pointer to those codes. The other option was to include the command header from the file and report code. That would tie data serialization to UI-facing declarations and leave the codes defined in an odd place. Redefining local constants in each file would recreate the drift I want to remove. Because the enum stays unscoped with `Entero` as its base, the comparisons against `MétodoDeCálculo` and the `case` labels keep working without casts, and the stored values do not change.

The edge cases are about keeping bounds exact. Code 0 ("never given") must still pass the header check, so the lower bound stays `< 0`. The upper bound becomes `> MétodoDeJanbu`, which is still 4. The range `MétodoDeBishop`..`MétodoDeJanbu` still includes Fellenius, so Fellenius results keep writing only the safety factor. The Janbu-only thrust heights still depend on `CálculoRealizado` as well. For a code of 0, neither result branch fires, and the reader resizes the arrays but reads nothing, as before. In `LeerEncabezado` the throw moves onto its own line only for length; the behavior is the same.

Besides this file and the report, which I am also renaming from `t` to `msj` so that a short alias is not confused with the codes, I still need to check every user of the old command header. Code that used the method names there must now reach the data header. It probably already does through `Module1`, but I should confirm that by building rather than assume it. I should also grep for any remaining `MétodoDeCálculo ==` or `>=` against a digit elsewhere in the calculations.

A test should pin down that nothing observable moves. For each method code from 0 to 4, write a project and compare the bytes against a file saved before the change. Read it back and check that the multipliers, the safety factor and the Janbu thrust heights round-trip. Files with codes -1 and 5 must still be rejected with the same message. The report note chosen for each method, with and without instantaneous parameters, should stay the same as well.